The sample game's menu can only be driven with the mouse. Enter should start play and Escape should quit from the menu, and the options screen should also be reachable and usable without a mouse. This matters so that keyboard and controller players can use the sample, and so that it shows how key binding works.

The sample writer builds the menu and options screens, then adds objects, the highlight field and the coin toss. No menu button gets a keyboard key, so every button keeps the default key value of 0, which means no key. I plan to bind keys by name on the menu's buttons after all of them exist. Play gets Enter and Exit gets Escape, by setting each button's "Keyboard Key" attribute. I will keep the key codes as Layout constants so the writer and the tests share one definition. The options screen stays unbound because the highlight keys and a controller already walk it.

In the model test I load the written archive and gather every button with a key greater than 0. The result must be exactly Play and Exit, each with its constant, so a stray binding fails the test. Run tests should also check that Enter reaches the HUD and that Escape exits.